Rebuilding the meeting index (Link_Edit) closes and reopens both the week's database and the link database every time, even when the download has them open already. It should reuse an open connection while the file is unchanged. It must still read a week file that was replaced since, and the index it builds must be the same.

Today Link_Edit closes DataCn and LinkCn and opens both again before starting its transactions. During an update the download already holds these connections on the same files, so the close and reopen is wasted work. It also throws away whatever the connection holds. Removing the close outright is not enough. A connection left open on a week file that has since been removed and replaced by a fresh one from the template would read the stale file. So I want a "keep or open" call on the connection. It keeps the connection only when it is open on the same file and not in a transaction. Otherwise it reopens, and it fails as Open does if the file is gone. I also limit addDaysAndVenues' SELECT * on RACE to the columns it uses.

Tests should check three things. A replaced Data.mdb is read from the new file, and DataCn is closed afterwards. The index an update builds matches a rebuild through fresh connections. A kept connection sees rows that others committed and reopens on replacement or an open transaction.